The test harness's hang timeouts are fixed, generous numbers: 300 seconds for a program run, and 60 seconds for scripted users, dialog answerers and the window-allocation watchdog. A real hang therefore stalls the suite for minutes before failing. The timeouts should be based on how long each kind of wait actually takes, so hangs fail quickly without making slow but healthy runs flaky.

Right now `StartedProgramTest::run` defaults to 300 seconds. `ScriptedUser` and `DialogAnswerer` default to 60, and the allocation watchdog is a hard-coded 60 seconds. These numbers are only ceilings against hangs, and they are far above what the work needs. I want each limit stated as the time the slowest case takes on a quiet machine, and then scaled in one place. I'll use a shared helper, `hangLimitSeconds`, so that a loaded or instrumented machine can stretch every limit together. Lowering each literal on its own would make busy CI runs fail at random, because nothing would scale them.

For a program run the slowest case is a training, about 15 seconds when the machine is quiet, so the default becomes `hangLimitSeconds(15)`. Dialogs get 5 seconds and the allocation watchdog gets 3. The helper has to be constexpr, because the watchdog constant multiplies it by `G_USEC_PER_SEC`. That product also needs to stay within gint64. Explicit `seconds` arguments at call sites still need a look, since they may now be inconsistent with the new defaults. A test should pin down two things: a stuck dialog fails at the scaled limit, and a normal training still passes.